During a render or export job, the movie preview is repainted after every single frame that is not followed by event processing. With large frames, scaling each one for the screen noticeably slows the export. The preview only needs to keep pace with the screen, showing the latest frame roughly once per refresh rather than every frame, so jobs finish faster.

Right now RenderProgressUpdate bumps the progress bar and checks mEffectAnimationTicks. If more than kEventIntervalMs has elapsed, it restarts that timer and calls QCoreApplication::processEvents. Otherwise it calls mMovieView->repaint() unconditionally. So on every frame between event passes we do a synchronous repaint, and for a big frame that scaling slows the export down. Repainting faster than the display refreshes is wasted work. I'll add a second QElapsedTimer, mScreenRefresh, declared in the header next to mEffectAnimationTicks. I'll start it in RenderProgressShow and throttle the repaint to once per kScreenIntervalMs, which is 16 ms, about one refresh. I'm keeping this separate from the event timer rather than widening kEventIntervalMs, because that interval governs responsiveness, not drawing.

processEvents probably paints the view too, so I also restart mScreenRefresh there, so we don't repaint again right after. The timer counts as due when it is invalid, which covers an update arriving before RenderProgressShow ever ran. A test should check that frames arriving faster than 16 ms apart trigger only one repaint per interval. It should also check that the latest frame still appears, and that the job's progress count is unchanged.